The check box repeats its own copy of the key forwarding that every control does: Tab, Up and Down go to the parent, and so do F3 and F4. This copy can drift from the shared behaviour. The check box should use the common navigation handling, so that keyboard movement between controls stays the same everywhere.

Today `VoCheckBoxX::OnKeyDown` handles its own keys first. After that, it sends VK_TAB, VK_UP and VK_DOWN to `GetParent(hwnd)` as WM_KEYDOWN, with the control pointer as lParam. It sends VK_F3 and VK_F4 up with the original lParam, returns 0 for all of these, and returns 1 for anything else. That forwarding is probably the same thing `VoControl::OnKeyDown` does for every control. Other framed and edit controls are having similar copies folded into shared helpers. So I'm replacing the check box's default branch with a call to the base handler, rather than adding another local helper.

I still need to check `VoControl::OnKeyDown`. It must forward exactly those five keys. It must pass `this` for the navigation keys and the caller's lParam for F3/F4, and return 1 for unhandled keys. If any of that differs, the check box's behaviour changes quietly. The check box's own key cases earlier in the switch stay as they are. A test should send Tab, Up, Down, F3 and F4 and check what the parent receives and the return values. It should also check that an unrelated key still returns 1.